Integer and floating constants that don't fit are handled silently and inconsistently. A decimal constant from 2^63 upward, such as 9223372036854775808, reads as 0, while hex and octal constants of the same width keep their 64-bit bit pattern. Constants needing more than 64 bits, and floats like 1e400, silently become 0 and the assembly succeeds. I want every base to give the same 64-bit pattern for anything that fits, and a reported error at the right line for integers beyond 64 bits or floats too large for a double. Tiny floats such as 1e-400 may still read as 0.

Today `strtoll` parses with `std::from_chars` into a signed `int64_t`. It returns 0 whenever the parse fails or does not consume the whole string. For decimal, any value above 9223372036854775807 therefore becomes 0. The existing Numbers cases record this: 9223372036854775808 and 18446744073709551616 both give c:0, while 0x8000000000000000 gives the negative minimum and the long octal gives -1. So the base decides whether an unsigned-range value survives, and nothing tells the user that a 65-bit constant was dropped. `atof` behaves the same way: 1e400 quietly gives f:0.

I'll parse into a `uint64_t` and return that bit pattern as `int64_t`, so 2^63 through 2^64-1 read as negatives in every base. A `bool* big` out-parameter lets the caller tell "not a number here" (still 0, as with 0xz) apart from "needs more than 64 bits". The caller reports the second case with Yyerror "integer constant out of range". I'll wrap that in a small helper for decimal constants. `atof` gets the same kind of flag for overflow to infinity, reported as "floating constant out of range". Underflow and malformed exponents like 1e+ stay at 0 with no message, which matches the header comment I'm writing. Every caller of `strtoll` and `atof` has to move to the new signatures and decide whether to report; those call sites still need a look.

Edge cases the tests should pin down: 18446744073709551615 is exactly -1. A long run of leading zeros, as in 000000000000000000000000000017, must not trip the overflow check. 09999999999999999999 is taken as decimal here and wraps to -8446744073709551617, while one more digit is out of range. 0x10000000000000000 and an octal past 64 bits are both reported. A float with 309 zeros before the point is reported, and 1.7976931348623157e308 still reads exactly.

In the test file I'll replace the old silent-zero expectations with the bit-pattern ones, in a case that says so. The out-of-range inputs go on separate source lines, with an expected failing status, so the t.s:N messages show each error at the line it stands on, two on one line where two constants overflow. The values still print as 0 afterwards. I'll also add 18446744073709551615 to TokensAcrossReads, so a 20-digit constant split across reads still parses whole.